Searching question texts for a word or phrase is slow on large courses, and there is no support for matching Chinese text or very short words in a dependable way. Question text search should use a full-text index on both SQLite and PostgreSQL. Courses that already exist in a database must get that index on upgrade, not only newly made courses.

The schema sits at version 1 and has one migration step, migrationInitial, with a static_assert on CurrentVersion. New courses will get their full-text objects from CourseTables::create, and CourseTables::drop will remove them. Courses already in a database have none, so the SQLite dialect's containsText would point at index or text tables that do not exist. That is why I need a second migration step and why CurrentVersion goes to 2. I am keeping the static_assert so the list and the constant cannot drift apart.

The step first makes sure the trigram extension is there, which probably matters only on PostgreSQL. Then it reads every COURSE_ID and builds each course's index. I collect the ids before making any DDL so the open query is not reused mid-iteration. I skip a course whose Stid table is missing, since a half-deleted course has no texts to index. A test should upgrade a version-1 database that has courses and check that a contains search finds terms of three characters or more, and also shorter words. It should also check that a course without a question table does not break the migration.